Turning speech on or off with Ctrl+S should be remembered in the player's settings, just as the sound switch is, and this should hold even when no speech daemon is running. Today there is no check that the speech switch is kept, so a regression would go unnoticed and players would lose their choice on the next start.

The player-files tests already cover the sound switch. They check that it starts as remembered and is kept when the menu item is clicked. Nothing covers the speech switch. I want a test that builds the main window with the settings store, checks that speech starts unset (std::nullopt), then calls ToggleSpeech twice and reloads the settings each time, expecting true and then false. The test must not depend on whether the machine has a speech daemon. I point SPEECHD_ADDRESS at a unix socket path under the player's directory where nothing listens. The switch should still be written, and nothing should be started. The window needs Images and Sounds provided. At the end I reset the window before unsetting the variable, so later tests don't inherit it. I also widen the header comment to mention speech.

Building and tearing down a full window here probably leans on the X error forgiveness in the toolkit. At present that handler is installed after SDL_Init, and only when the driver reports x11. SDL keeps the handler it finds and puts it back before closing the display. That last flush is where an error about a closed box can arrive. So I install the handler before SDL starts and drop the driver check. The handler also has to be undone when SDL never started, and the header comment should say it is set before SDL starts.